The TGrep benchmark only measures throughput over a fixed 16 MiB log-like text, line by line. Nothing shows how search time grows with the length of a single line when a pattern keeps failing and every start position retries repetitions that already failed from the previous one. That is where a backtracking search can turn quadratic, and where limits on remembered failures matter for long texts. I want benchmarks that make linear growth visible, with RE2 as the reference. I also want a pattern with a star between literals added to the existing per-line comparison.

Today the file generates one 16 MiB log-like text and runs five patterns through TGrep, std::regex_search and RE2. It reports bytes per second and the number of matching lines, which must agree across the three engines. Those patterns are literal, a class with plus, an anchored literal, a dot-star between words, and a case-folded literal. Every line is short, so whatever the matcher does per start position stays hidden. A slowdown that grows with the square of the line length would never show up here.

The hard case is a long line of the letter "a" with no "b", searched with patterns such as a*b. Every start fails, and each start re-runs the repetition over the same tail. The matcher avoids that work with a memo of failed tries. Until now that memo was not used beyond 2^28 bits, and it is being reworked into per-token rows. I want a benchmark that exercises exactly this and proves the time is linear in n.

I make the text one line of n letters "a", a String for TGrep and a std::string for RE2, and search it once per iteration. The patterns are a*b, a+b, [^b]*b, a*a*a*a*b, and 63 copies of a? followed by b. The last one gives 64 tokens, and I build it with a small repeat helper for the String and a lambda for the RE2 string. Items processed is iterations times n, so items_per_second should stay flat. SetComplexityN together with Complexity(oN) gets the library to fit the curve. If either engine ever reports a match, the run ends with SkipWithError, because a text without "b" must never match. I leave std::regex out of this group. On lines of millions of characters it is probably too slow, or too deep in recursion, to be a useful comparison. RE2 gives the linear baseline. Registration pairs each pattern with both engine functions under the names "TGrepGrowth/" and "RE2Growth/". That needs a function-pointer alias and std::pair, hence the utility include.

The sizes double from 10000 to 80000, then run 1048600, 2097200 and 4194400. The last value is where 64 tokens times the length first passes 2^28: at 2097200 the product is still below it, and at 4194400 it is just above. If memory for the memo were capped there, the a?x63_b case would jump at the final size. The sizes are large, so the unit is milliseconds.

In the main table I add inner_star, e[a-z]*r followed by a space, without case folding. It puts a star between two literals on ordinary log lines, which is a different shape from dot_star. The array size goes from 5 to 6. Its matching-line count still has to agree across all three engines, as Finish already requires.

This file only measures; correctness lives elsewhere. The random-pattern test and the fuzzer now also compare the search against a table model of all tries, on start, end and every ValidFrom. The benchmark itself should show three things: flat items_per_second across the sizes for every growth pattern, a fitted complexity of O(N), and no error from an unexpected match. A rise at the top sizes would point straight at the memo limit.